When ef_levelsheet is interrupted while it renders every level into the contact sheet, it does not stop cleanly. The loop keeps going or the process dies abruptly, and the exit status does not say that it was cut short. A stop request should end the run between levels, skip writing the sheet, tidy up, and exit with a status that shows the run was stopped. The other ef_* tools should handle a stop the same way.

Right now main in the level-sheet tool parses arguments, loops from level 1 to game::LevelCount, and builds a MapViewer for each level so it can snapshot it into the ContactSheet. It then writes the PNG, closes fonts and returns 0. The only exit paths are the std::exception handler, which prints and returns 1, and the final return 0. Nothing watches for an interrupt, so a stop request either kills the process with nothing tidied up or goes unnoticed. I am adding a shared StopSignal helper under tools/common and wiring every tool to it the same way. main calls tools::StopSignal::watch() first, and the final return goes through tools::StopSignal::finish(...), which probably turns a pending stop into the right exit code.

Checking only inside the signal handler would not let the level loop unwind. So I call tools::StopSignal::check() at the top of each iteration, and it throws tools::Stopped. That gives me a clean place to break out before the next viewer is built, without threading a flag through snapshot. Stopped needs its own catch placed before the std::exception handler. If it ended up in the generic handler, a stop would print as an error and return 1. I also need to confirm that Stopped really does derive from std::exception, or decide whether that matters. When a stop arrives, the sheet is never written and control falls through to finish(0), so the exit status comes from the stop, not from success. Because the throw unwinds past platform::Font::closeAll(), whether fonts still get closed after a stop needs a look. A test should send a stop partway through and check that no PNG appears and that the exit status is the stop status.